A keyed archive only a few tens of megabytes long can claim an "$objects" array with tens of millions of members, each a one-byte reference to the same small string. Reading such a file makes the unarchiver build tables far larger than the input, and when memory runs out the process aborts instead of returning an error. Unarchiving should report a failure whose message mentions memory when the tables for the claimed objects cannot be allocated. Archives of normal size must keep decoding exactly as before. A hostile or damaged file must never crash the application that opens it.

Today KeyedUnarchiver::unarchive takes a binary property list, finds the "$objects" array and "$top" dictionary, and resolves UIDs into those objects. The existing tests already check that malformed inputs, such as inline values that never end, come back as a failed Result with a readable message. What they do not cover is a file that is well formed but expensive. Decoding probably sizes its per-object tables from the array's declared member count, and those entries cost far more than the bytes that declare them.

The expansion is what makes this hard to catch by inspection. With a reference size of one byte, every member of the array takes one byte of the file. Thirty million members is about thirty megabytes of input, and the file is internally consistent: the count matches the bytes that follow, the offset table and trailer point to the right places. A check that compares the claimed count with the file size would therefore pass. A fixed cap on the object count would be arbitrary and could reject genuine large archives. I think the right fix is to treat a failed allocation while building these tables as an ordinary decode error whose message mentions memory, and to let the caller decide what to do with it.

The allocation sites in the unarchiver still need a look, along with whether the Qt containers involved throw std::bad_alloc in this build or abort some other way. Any place where the claimed count drives a reserve or resize has to be covered, as well as the later per-object work, so that an exhausted heap anywhere on that path becomes a Result error rather than a terminate.

For the test, I need a way to build such an archive without a fixture file. A small helper can write the binary plist by hand. It holds a top-level dictionary with "$objects" and "$top". The objects array uses a four-byte count, its first member refers to "$null", and every other member refers to the one-character string "x". "$top" maps "root" to UID 1. The offset table uses four-byte offsets, and the trailer sets the sizes, the object count and the table offset. With a count of 1000 the archive must decode and give the string "x". That proves the builder is correct and that the only fault in the large case is its size.

The hostile case cannot simply run in the test process. It might succeed on a machine with plenty of RAM, or it might take the whole runner down. So I run it inside EXPECT_EXIT, which places it in a child process, and cap RLIMIT_AS there. The cap is the current address-space size, read from the first field of /proc/self/statm in pages and multiplied by the page size, plus 384 MiB of headroom. That leaves enough room for the roughly thirty-megabyte input and ordinary work, but not for tables covering thirty million objects. The child exits with code 0 only if the result is not ok and its message contains "memory".

There are a few edge cases to keep in mind. If statm cannot be read, pages stays zero and the limit becomes only the headroom. That is tighter but stays confined to the child. The test depends on /proc and setrlimit, so it assumes Linux, which is why the new includes are cstdio, sys/resource.h and unistd.h.